When I change the check queue's suspect threshold or toggle "Hide checked", only the dock's own list updates. The overview's marked dots stay at the old threshold. Anything else that shows suspects for the active document should follow the dock's filter when it changes.

Right now CCheckQueueDock remembers the last document it was given in m_pDoc. Its spin box and checkbox call Refresh(m_pDoc), so a filter change only repopulates the dock's own model. Nothing outside the dock hears about it. The overview's marked positions probably read the same threshold but never get asked to update, and the cached pointer can also go stale if the active document changes or closes. I'd rather not keep the document in the dock at all. Instead the dock gets a callback that fires when the threshold or "Hide checked" changes. CMainFrame sets it to call UpdateCheckQueue, which already knows the active document and can refresh the dock and whatever else shows suspects. UpdateCheckQueue needs a check that it really updates the overview. If no callback is set, a filter change does nothing, which is acceptable.

The GUI test should open the overview and note its marked-position count at the default threshold. Then it lowers the threshold to 0.0 and expects more dots, alongside the existing row-count checks.